The tool window of the add-in no longer works as a Qt widget tree. It now behaves like a VB form. Its controls are plain members with VB-style properties. Its close box unloads it, and the form object lingers until it is shown again. The connection tests still find the window by scanning top-level widgets for the window class, and still drive it through Qt edit and button calls. They no longer fit. The tests should check the same behaviour through the form's own state and simulated user actions. On disconnect they should still prove that no window is left behind.

Today the tests find windows by walking QApplication::topLevelWidgets() and applying qobject_cast<frmAddIn*> to each one. shownWindow() accepts exactly one such widget, and only if isVisible() is true. The close-box test writes to the log with DebugTxt->setPlainText and reads it back with toPlainText. It cancels with CancelButton->click() and closes with form->close(). The Host builds frmAddIn::Services with a QString confirm callback and a path converted through QString::fromStdString.

All of that assumes frmAddIn is a QWidget with pointer members. Now it is a forms::Form. DebugTxt and CancelButton are members with Text(), setText() and similar calls, and Services takes a std::string callback and a std::string path. The cast probably no longer finds the window at all. Even if it did, counting objects is wrong under form semantics. After the close box unloads the form, the object stays until the next Show. The old "no windows after close" expectation would then fail, even though the add-in behaves correctly.

So I ask the add-in itself through addInForm(). A window counts as present only when it is Loaded(), and as shown only when it is also Visible(). If the host has no add-in yet, or no form, the count is zero. This fits the test's meaning: cancel keeps the window loaded, so the count is 1; the close box unloads it, so the count is 0.

That check alone is too weak after disconnect. There the point is that nothing of the add-in survives, because the environment may unload the library next. An unloaded form that still exists as an object would slip past a Loaded() test. For that case I keep a scan of top-level widgets, matched by the objectName "frmAddIn", which should be the name the form is created with; I need to confirm that. I use the scan only where the old tests asserted emptiness after disconnect. In the failing-button test and the refused-application test, the host is still connected when the assertion runs, so there the question really is whether a window was opened, and windows(h) == 0 says that.

The clicks go through user::click and user::close from forms/user.h. These simulate what a user does, so the close box runs the form's own unload path rather than a raw widget close. The includes change to match: QPlainTextEdit and QToolButton go, and QWidget comes in for the scan. The Services construction passes dir.file("addin") directly, with a lambda taking const std::string&. The helpers now take the host, so the bare-environment case must ask `bare` rather than `h`.

The tests should keep pinning down the behaviour that matters. Cancel hides the window, and across a run of the event loop the same window comes back with its log still "log". The close box unloads it, so the next open starts with an empty log. FormDisplayed follows, as does DisplayOnConnect ("0" after cancel, "1" after close). A fresh add-in in the next session opens the window only if it was left displayed. Every disconnect must leave no frmAddIn-named widget behind, and no message box may appear except where one is expected.